The sliced real FFT takes its input only as doubles, which it then converts to floats internally. The convolver already computes its shaped taps itself, so that is a wasted buffer and an extra copy pass on every partition. Callers should be able to write the N samples straight into the transform's own float input and run the zero-padded forward transform from there. The existing double-based call should keep working.

Right now forwardStep takes a double pointer that must stay valid across all steps. With no pieces it calls whole->forwardPadded, which copies the samples to floats. Otherwise step 0 hands the doubles to sliced->startForward. So the caller keeps irBlock as a double buffer that is then converted again. I'm making the whole and sliced transforms each expose a float input area. forwardStep will then take only the bins and run from that area. forward(samples, bins) stays a convenience that writes the first realSize/2 samples into input() and steps through. This suits the convolver, whose shapeTaps can write floats straight into input() via weightedSum, so irBlock can go.

The upper half of the padded buffer is never written, so it has to stay zero between transforms. That depends on the plan not overwriting its input, and it still needs a look for the fourStep and sliced paths. input() must only be written between transforms, never mid-step. The test should fill input() by hand, step through, and match forward() from doubles at every size, covering both the single-step and eight-step cases.